The virtual instrument type in the test support, `virt::InstrumentSpec`, is being renamed to `virt::InstrumentDeclaration`. Every test that declares a virtual instrument has to use the new name so the suite still builds. The local variables called "spec" or "specs" should get matching names so the tests read consistently.

This file's LIBS run tests build virtual instruments through the fixture's `instrument(serial, role)` helper. They hold the results in `virt::InstrumentSpec` locals, set `coefficients`, and pass them to `virt::AddInstrument`. The helper's return type and the type itself are moving to `InstrumentDeclaration`, so these declarations will no longer compile. The fix is only a type rename: the field assignments, the coefficient values, the merge-group setup and the sync-slave setup all stay as they are. I could use `auto` instead, but spelling the type out matches how the surrounding tests read, so I keep it explicit.

The same rename has to run through every other test that names the type: fixtures, benches, the shutter and dark tests, and the peak library test. There, variables and parameters called `spec`/`specs` become `declared`/`declarations`. Behaviour does not change, so no new test is needed. The existing LIBS tests should build and pass as before.